When an afterimage is created while update layer 8 and the overflow layers 9 to 12 are all full, the registry refuses it and keeps the task aside until the scene ends. Burst effects that spawn many afterimages can pile up dead tasks this way. I want a way to create an afterimage that either gets registered right away or is destroyed at once, so the caller gets nothing back and no leftover is kept. Existing callers of the plain constructor should keep working exactly as they do now.

Today the AfterimageTask constructor sets up its fields and then picks a layer inline. It uses 8 if that layer holds fewer than 750 tasks. Otherwise it uses the first of 9 to 12 with fewer than 799, and it falls back to 12. Then it calls CharRegist. Because registration happens inside the constructor, a refused afterimage has already been built and handed to the registry, which keeps it aside. There is no point at which the caller can learn that it failed and drop it.

RegisterOrDestroy already exists for this purpose: it registers the task, or destroys it before returning and reports false. To use it, construction has to be separated from registration. I'll add a private constructor taking an Unregistered tag that does everything except register. The public constructor delegates to it and then registers, so its behaviour is unchanged. A new static Spawn builds through the tag constructor and passes the task to RegisterOrDestroy, returning nullptr on refusal. The layer choice moves into a static ChooseLayer so both paths share it, with the same thresholds written as early returns. The tag keeps outside code from building an unregistered afterimage by accident. The obvious alternative, a flag on the public constructor, would let callers forget to register.

The edge case is the fallback to 12 when 12 is itself full. That is exactly where Spawn must hand back nullptr and leave nothing kept aside. A test should fill layers 8 through 12, call Spawn, and check three things: it returns nullptr, the refused count stays zero, and the layer counts are unchanged. It should also pin ChooseLayer's choices at the 750 and 799 boundaries. Call sites that create afterimages in bursts probably need moving to Spawn, and each needs a look.